There is no way to ask this date tool how old someone is. Users want a command that gives completed years of age from a birth date, on a given date or today, counted as Japanese law counts them. An option should also give months and days, in the ISO style too.

The command table in kCommands lists show, add, diff, workdays, span and holidays. Span already gives years, months and days between two dates, but age is a different count. Japanese law has a birthday counting rule, so a Feb 29 birth is probably handled differently from a plain span. I add an age row with operands "BIRTH [DATE]", least 1 and most 2. A wrong-count message names what is expected. The summary says today is used when DATE is left out and gives the --iso forms P36Y and P36Y2M3D. The row takes the style option and a new long_form flag. --long is tied to this command through Takes, so other commands still reject it, and the parser sets Invocation::long_form. Age itself lives in age.cpp.

A birth date after DATE gets its own Failure, BirthAfterDate, with DATE stored in Failure::date. The output format gains the long flag. Tests should pin down the Feb 29 and month-end birthdays, the case where the birth date and DATE are the same day, and the error when the birth date comes after DATE. The fuzzer feeds both operand shapes and toggles long_form.